When control points are dragged quickly, the drawn image can lag behind the mouse. The mesh deformation recomputes at most once between two frames, so several moves between frames collapse into the first one. The later targets are only picked up when something moves again after the frame. If the user stops dragging, the picture stays frozen on an earlier position of the point. Each frame should show the latest targets while keeping the one-recomputation-per-frame limit. The warpixator tests should also share the common mesh helpers, and the two mesh-layout tests should be merged into one.

Today the mesh-based Deform methods use m_bNeedsUpdate to coalesce work. They recompute only when the flag is true and then clear it. Draw sets the flag back to true at the start of each frame. MoveSelectedControlPoint and MoveAllControlPoints write the new targets into m_ControlPointsNewPos and call Deform. The first move after a frame is computed. Every later move before the next frame is silently skipped, because the flag is already false. Draw then sets the flag to true but never calls Deform. So a skipped move stays invisible until some later move triggers a recomputation.

The cause is that nothing remembers a skipped move. I will add a private m_bDeformPending. It is set in both move methods to !m_bNeedsUpdate, evaluated before calling Deform: a move that arrives while the flag is false is exactly one that a coalescing Deform will skip. The step at the start of Draw becomes a protected PrepareFrame. It sets m_bNeedsUpdate and, only if something is pending, clears the pending flag and runs Deform. A frame with nothing moved then costs nothing extra.

I considered two alternatives the code suggests. One is to have Draw call Deform unconditionally, but that recomputes on every frame even when idle. The other is to drop the coalescing in the mesh Deform methods, but that brings back one recomputation per mouse event, which is what the flag exists to prevent. The pending flag keeps both properties. Subclasses that override Draw must call PrepareFrame first; I will document that in the header and update the move-method comments.

ClearControls and InitializeCtrlPntState already force a recomputation by setting m_bNeedsUpdate to true and calling Deform. They must also clear the pending flag, since their own Deform covers whatever was waiting; otherwise the next frame would recompute needlessly. I still need to check every Draw override in the project so that each one calls PrepareFrame.

In the test file, ProbeDeformator's Deform should behave like the mesh methods. It honours m_bNeedsUpdate, records m_ControlPointsNewPos whenever it actually recomputes, and then clears the flag. It also exposes PrepareFrame so the test can simulate frames without OpenGL. The test should pin down the following sequence:
- Out-of-range moves, on the border or beyond it on either axis, compute nothing.
- Three selected moves before a frame compute the first, and the frame then computes the last.
- A second frame with nothing moved computes nothing.
- A MoveAllControlPoints after an idle frame computes at once, and a second one waits for the frame.
- A pending move followed by ClearControls(false) is computed by ClearControls, and the frame after it adds nothing.

Checking the whole list of computed targets captures both the coalescing and the catch-up. The death check on a wrong-sized MoveAllControlPoints stays.

Separately, the local Mesh helper and the Points alias move to the shared DeformTesting.h, which other deform tests now include too. The two mesh-layout tests merge into one table-driven test over the 10×10 unit-square case and the 3×2 case over [0.2, 0.8]×[0.1, 0.9]. It checks vertex ids, the column-major index i·(rows+1)+j, texture and rest coordinates within 1e-15, equal current and rest positions, and that every face has twice-area w·h, positive meaning counter-clockwise. The texture-id counter checks and the counts-below-one case fold into the same test.